An operator has no way to ask a running exit what it has been doing. Listing tasks shows only names and pids, so nothing tells you how many commands an exit has handled or how they ended. An exit should answer an operator's query with its name, its pid and its counters, and it should do so without calling the exit function. A stray answer to such a query that reaches an exit must be dropped harmlessly. The pause between invocation-thread starts should also become an operator setting, `KAVI_START_PAUSE_MS`, instead of a test-only knob.

Today the queue thread passes commands to the exit function and handles the answer codes 1 and 2. It releases codes 3 and 4 without doing anything with them. The test for unknown codes sends codes 9, 10 and 11 with a few function codes, one of them 5, and then expects only the status reply for command 12, with the exit having run once. The start pause is read from KAVI_TEST_START_PAUSE_MS, and only in testing builds. The fixture's SetUp sets that variable to 0 so the tests do not wait.

I want the queue thread to answer a query function code itself, from the exit's counters. Going through the exit function would count the query as a command and disturb the very numbers being reported. The answer code for the query must be released like codes 3 and 4. Otherwise an exit that receives an answer meant for a tool would take it for a command. The pause variable becomes KAVI_START_PAUSE_MS and is read in every build, so SetUp has to set the new name. The parsing gets stricter. An empty value falls back to the 500 ms default. So does anything with trailing characters, a leading minus, or a value above 60000. A value of 0 still means no pause, which is what the tests rely on.

In the unknown-code test, function code 5 is probably now close to the new codes, so I move it to 7 to keep it plainly unknown. I also add a message carrying the query-answer code, to show it is dropped and the exit still runs only once. The kavi list tool changes with this as well, since it now reports a "process" field per task. Tasks that are not exits do not answer the query, so that field is null for them.

The new test first sends one command that ends with status 0x2345. It then sends a query with an empty body and reads the reply. The reply must carry the query-answer function code. Its text, after FIRST_ELEMENT_OFFSET plus four bytes, must start with the exit name QEXIT and this process's pid, which needs getpid and therefore unistd.h. The text must also contain commands 1, status_zero 0 and status_other 1. The call count must stay at 1, proving the query never reached the exit function. I include the stats header, probably because the counters' types live there.